When a drive command fails, callers only get a bare status byte back. The sense key, ASC and ASCQ that the drive reported are lost, and so is which command failed. Error messages for a failed rip or burn therefore cannot say what the drive actually complained about, such as a medium error or "not ready". I want every command's outcome to carry its own sense data along with the command that produced it, and to be able to turn it into a readable one-line message. A later successful command must not show leftover sense data from an earlier failure.

Today the command functions, including `mmc::inquiry`, `mmc::read_toc_msf`, `mmc::send_cue_sheet`, `mmc::read_cd` and the `read_cd_sectors` wrapper, return a `uint8_t` status. The tests compare that status against `kScsiStatusOk` or `kScsiStatusInvalidRequest`. `ScsiRequest` already receives `sense_key`, `asc` and `ascq` from the transport, but nothing hands them back out. Once the function returns, the sense data is gone. The range reader's `read_failed` callback also gets only a `uint8_t`, so a rip that stops at a bad block can report "error" but never "medium error 03/11/xx".

The code points to two other fixes. One is a global or per-drive "last sense" slot that callers query after a failure. That goes stale as soon as another command runs, and it races when commands run on more than one thread. The other is an extra out-parameter on every function, which is noisy. I am choosing a small value type, `ScsiResult`, holding `opcode`, `status`, `sense_key`, `asc` and `ascq`, with an `ok()` test and a `describe()` method. The header will say outright that it is kept with each result and never in a global. `ScsiRequest::result()` builds one from the request, so every command function can simply return `request.result()`. The opcode comes from `cdb[0]`, so messages can name the command through `scsi_command_name`.

For `describe()` I want three shapes. A success reads "INQUIRY: OK". A failure with any nonzero sense byte gives the sense key name plus the three bytes in hex, for example "READ CD: MEDIUM ERROR (03/11/00)". A failure with no sense data gives a status name plus the raw status byte, as in "READ TOC: TIMED OUT (status E5)". That last shape needs a new `scsi_status_name` covering pending, ok, aborted, error, the two host-adapter codes, no transport, invalid request and timeout. Any other status falls back to "FAILED", which matters for a byte like 0x77. An unknown opcode already comes out as "UNKNOWN COMMAND" from the existing name table.

Some requests are refused before anything is sent, such as a buffer too small for the answer, a sector count of 0 or 11, or a cue sheet over the size limit. Those results still need the opcode so their message makes sense. `read_cd_sectors` will return `{mmc::kOpReadCd, kScsiStatusInvalidRequest}` rather than a bare status. The default status stays `kScsiStatusPending`, so a value that was never filled in does not read as success. `ok()` is strictly `status == kScsiStatusOk`.

Callers have to follow. The range reader's `read_failed` callback will take `const ScsiResult&`, and its result will expose the failure as a whole (`failure.status`) instead of a status byte. The bool-returning `test_unit_ready` and `inquire_drive` helpers presumably keep their signatures, but I need to check that they now read `.ok()`. Existing tests change mechanically, either to `.status` comparisons or to `.ok()`.

The tests should pin down three things. First, a table of `describe()` outputs covering each of the three shapes, including the unknown opcode with unknown status. Second, a transport that fails only READ CD (0xBE) with sense 03/11/05: the test checks that the returned result carries opcode, status and all three sense bytes, and that it describes itself as "READ CD: MEDIUM ERROR (03/11/05)". Third, a `mmc::test_unit_ready` that succeeds right after that failure must report ok with zero sense key and ASC. That proves nothing leaks from one command to the next. The refused-unsent test must still show that the transport recorded nothing.